The read and compare modes prune old logs from whatever folder they log to, including a folder the user names with --log, so the user's own logs can be deleted without warning. They should behave like burning: prune only the default folder, honour the configured keeping, and say what was removed.

Here open_log_files picks the folder, either options.log_dir or default_burn_log_dir(), and then calls prune_burn_logs(dir, std::time(nullptr)) on it. Two things are wrong. It prunes a --log folder that belongs to the user. It also passes no keeping, so options.keeping.days and options.keeping.files are ignored. The burner's own open_log_files already handles this through a file-local prune_default_folder. That function returns early when log_dir is set, prunes with the options' keeping, and reports the count through say(). Rather than copy that logic a second time, I'll move prune_default_folder out of the anonymous namespace, declare it in the header, and call it here before the folder is chosen. The local copies of snapshots and all_finished here duplicate the ones the burner also drops. They probably want one shared home, and I still need to check where their callers now get them from.

The test should pin down the edge case that matters. In a --compare run with the log option, I put a log in the logs folder, named with burn_log_file_name, and set its mtime to 0 so it is far past any keeping. After the run it must still exist, and the run must still exit 0.